A couple of spots in this test file don't match the project's formatting style. One is a one-line function body, the other is a long aggregate initializer packed onto a few lines. Reformat them so the file is consistent and a clang-format check passes. Behavior must not change.

The helper `Slot` in the anonymous namespace is written as a single line with its body inline. In the test slot that reopens the form, the `TForm1Setup` initializer passed to `std::make_unique<TForm1>` packs several arguments per line. Both differ from how the formatter lays out this code: short function bodies on their own braced lines, and an initializer list that is too long for one line getting one element per line. That mismatch is probably why a format check complains.

I'll only change whitespace and line breaks. The arguments stay in the same order: prompts, `IniPath()`, the `ProgrammerPieces` triple, the empty braces, and the sounds pointer. The empty `{}` needs its own line so nothing gets mistaken for a reorder. No new test is needed. The existing assertions on `MRecent` and `MRecent_1` already cover this path, so a clean build plus the existing tests passing, and the formatter reporting no changes, is enough confirmation.